The data module's rules for companies and their tariff lines (enabling Save/Cancel while a company is edited, maintaining the zone and day history lists, filling the tariff grid's pick lists, moving focus to the grid) need to reach parts of the main window. Today the window offers the data module no way in, so these rules cannot act on the window. The window should make those parts available to the rules while it exists. When it is destroyed, it must stop being reachable.

Right now TFRVexal's wireTables only hooks MTbSuchErg's filter and AfterScroll to the window. The destructor unhooks those two and clears FRVexal. The rules in TDMT, such as TbGesellEditIns and TbGesellschaftAfterPostCancel, call FMainWindow->SetSaveCancelEnabled when a main window is set, so the window has to implement the TMainWindowParts interface and register itself. I'll derive TFRVexal from TMainWindowParts as well as QMainWindow. In wireTables I'll call DMT->SetMainWindowParts(this), which fits the constructor's promise that DMT already exists. The overrides stay thin. SetSaveCancelEnabled toggles Speichern1 and Abbrechen1. HistoryItems and AddToHistory go through a private historyBox helper that maps Tarifzonen to HCBTarifzonen and anything else to HCBTag, and AddToHistory also resets the box's current index to -1. SetTariffPickList looks up the column by field name and quietly skips names it doesn't find. FocusTariffGrid focuses DBGrTarife.

The destructor is the edge case. DMT can outlive the window, for example between tests, so it must not keep a dangling pointer. I'll clear the registration only if it still points to this window, so that tearing down one window can't clear another's. Tests should check three things: editing a company through F4 enables Save and Cancel, Insert in the tariff grid does nothing while the company is only browsed, and deleting a company removes its lines. The engine side still needs a look to confirm every rule checks for a null window.